Measuring a ColorChecker chart today quietly gives figures even when the measured area is plainly not the chart. That happens when the picture is upside down, or when the crop lands on a grey wall or beside the chart. The numbers look like any other result, so a user can trust a meaningless average. The measurement should still succeed and report its figures unchanged. It should then add a clear warning, in the log and on the command line's stderr, telling the user to check the trim or the crop and saying why.

Right now a colorchecker measurement reports delta_E00_avg, delta_C00_avg and the rest whether or not the patches resemble the reference. Nothing tells a mistaken crop apart from a good chart that measures badly. I don't want to turn this into a failure, because a badly calibrated camera can also give big errors and the user still wants the figures. So the result keeps succeeding and keeps averageE00. It carries a separate warning string instead, which stays empty for a proper chart.

I'll use two plausibility cues, each with its own stated cause. The first is that the grey row should run from light to dark, which catches a picture mirrored vertically. The second is that patches are more than 20 DeltaE00 away, which catches a uniform grey area. The warning text starts with "warning: the patches do not look like the chart: check the trim or the crop (" and then gives the cause. It goes to the log as the last line, right after the delta_C00_avg line, so it reads after the figures. The command-line path also has to print it to stderr and still exit with status 0. A crop on the real chart must produce no line containing "warning".

The test paints the reference chart and measures three cases: the chart itself, the chart mirrored upside down, and a uniform 205 grey. Each case must succeed with figures present. The clean chart must have an empty warning and no warning line in the log. The other two must carry the fixed prefix and their specific cause, in that exact log position.